Every voucher tool dialog (voucher load, customer CSV import, CSV import, code mapping, department move, and the input work screen) has its own copy of the same busy-cursor and error-reporting code. The copies have drifted apart, so some show no wait cursor and only some handle cancellation. Each tool should get the same consistent busy, error and cancel behaviour.

Today `Tdenpyo_Load::execute` sets the wait cursor and calls `loadVouchers`. It restores the cursor on success, and again in separate catch blocks for `ToolError` and `db::DbError`, each of which shows the message with `Prompt::error`. The same block appears with small differences across several dialogs. `TdenpyoReNo` and `Tdenpyo_Bhenkou` skip the cursor entirely, and only `TInput_Work2::run` also catches `Cancelled`. That helper is nearly what every caller needs, but it is a member of one dialog. So I'll lift it into a shared `runTool(parent, task)` in journal/ui that returns whether the task succeeded. Then `TInput_Work2::run` simply forwards to it.

In this dialog the result has to outlive the lambda. I'll declare `LoadResult r` before the call and assign it by reference capture, which probably means `LoadResult` must be default-constructible. That still needs a check. On failure the dialog returns without accepting. On success it shows `loadMessage(r)` and accepts, as before. A test should check that the cursor is restored after each kind of exception, that a cancel shows the cancelled message, and that the dialog accepts only on success.